The medical appointment screen is supposed to propose an end time for a new or edited appointment, taken from the average appointment length in the clinic settings (TempoMedioAgendaMedica). It should do so when a new appointment is created, and again when the user leaves the start field after changing it, including when the start is late enough that the proposed end falls on the next day. Nothing in the test suite currently checks this, so it could break without anyone noticing. Please add coverage for it. Also drop the leftover dead code in the screen's implementation.

The appointment form's test class covers the code boxes, the doctor's day and the PDF list. None of its tests set the parameters table, so nothing asserts that the end time follows the configured average length. I want a test that creates the Parametros and ParametrosVestalia tables through CriaTabelaDefinida and inserts a row with TempoMedioAgendaMedica set to 20. It then calls Parametros::CarregaParametros and checks that the accessor returns 20. That proves the setting is really loaded before the screen is opened, so a failure later points at the screen and not at the setup.

The test opens the screen and calls Incluir. It checks that the start is 10:20 on 2026-03-04 and that the end is 20 minutes later. Those values probably come from the fixed clock the fixture already uses. Next it sets the start to 23:50 and triggers aoSairDoCampo on AgMedDataInicio directly through the record's definition rather than simulating focus changes. It expects 00:10 the next day, which pins down the midnight edge case: the end must be a full datetime plus the offset, not a time-of-day sum that wraps to the same date. The record is left dirty at the end, so the test answers the confirmation with msg->Responde(true) and then checks that Descartar succeeds. That keeps the next test starting clean. The test needs the Parametros.h and DefinicoesTabelas.h headers.

For the cleanup, CorStatusDelegate stores a ConjuntoRegistros pointer that is never read, so its constructor should take only the parent widget, and montaListagem should stop passing Registro()->Lista(). The showEvent override in TFormAgendaMedica only forwards to TFormCadastro::showEvent. It adds nothing, so both its declaration and its definition go.